The editor's combo boxes need a test for how they handle the keyboard. When a parameter box or the logo box has focus, the up and down arrows, return and space must not change the selection or open the popup. Each key must go on to the window, so the host can still use it, for example space for its transport. Today only the parameter box's focus frame is checked, and nothing covers keys or the logo box. Related widget and label assertions can be tidied while the test file is being worked on.

The present `ComboFrame` fixture checks one thing, on `KT_ResizableComboBox` only. The box draws its outline colour at the left edge and its background just inside. Once it has focus, a two-pixel band in the button colour appears inside the outline. No test says what either box does with a key. `KT_ComboBox`, the logo box, is not exercised here at all. A focused `juce::ComboBox` normally reacts to arrows and return. So I want a test that pins down the opposite for both of ours: selection unchanged, no popup, and the key handed on. Whether the widgets already behave this way, or need their key handling changed to pass keys through, still needs a look at their sources.

I will fold the frame check into a single test that loops over both boxes rather than writing a second fixture. The setup is the same for both: a desktop window, three items, id 2 selected, the same bounds, focus. Id 2 sits in the middle, so both up and down would visibly change the selection if they were honoured. The frame belongs to the kit's look, and only the parameter box gets `BrindlexLookAndFeel`. So the pixel checks are written as "not the parameter box, or the edge matches", and the logo box passes them trivially. I will name the three colours background, outline and frame so the edge helper reads clearly.

I deliver the keys through `window.getPeer()->handleKeyPress` rather than calling `keyPressed` on the box. That way they take the real route: peer, then focused component, then up the parent chain. `DesktopWindow` records every key that reaches it in `received`. If that count equals the number of keys sent, every key was passed on by the box and reached the window unconsumed. This is stronger than checking the selection alone, because a box that swallowed keys and did nothing would also leave the selection alone. Each key gets a short `pump (30)` so any asynchronous popup has time to appear before `isPopupActive()` is checked. `MenuTest`'s TearDown dismisses any menu left open, so a failure does not leak into later tests.

One edge case is that the display may be shared with other test processes, which can take focus away between keys. So I re-assert `focus (*box)` before every key, rather than relying on the one focus call made earlier. Each box gets its own `DesktopWindow` inside the loop, so the logo box's `received` count does not include the parameter box's keys. I remove the box from the window at the end of each pass, so the window goes away without the box still attached to it. I clear the parameter box's look-and-feel after the loop, as the old test did.

While in this file I will also tidy a few things. The knob test's three pixel checks become one combined expectation, with a comment saying what the picture should be: a value disc inside the background disc, and nothing outside it. The label test's line-counting lambda currently uses bools. Counting ink per row with ints lets one conditional expression accumulate into either the border or the text count. It still returns -1 when any ink lands in the border. A short comment on the editor-look test will explain that the combo box's text label carries the box's name, so that the font is chosen by that name.

The new test should pin down several things. For each of down, up, return and space: `getSelectedId()` stays at 2 and no popup is active, with the key's description in any failure message. The window receives exactly as many keys as were sent. For the parameter box only, it should also pin the outline-then-background edge when unfocused, and outline, frame, then background when focused.